The hang-up watch tests can crash or act on freed memory once a test has finished. The close and unwritten listeners registered on each connection's binding count events against the fixture. A connection may close only after the fixture is torn down, and its listener then touches a destroyed object. Listeners that fire late should be harmless, and the tests' assertions on the counts should stay the same.

Right now the default handler in SetUp registers a close listener and an unwritten listener on the request's binding. Both capture `this` and bump `_told` and `_unwritten`, which are EventCounter members of the fixture. The service and its connections can outlive a test body. A connection that closes during or after teardown calls its listener and writes to counters that no longer exist. That is a use-after-destruction, so the failures are intermittent and order-dependent. Removing the listeners at teardown is not an option, because nothing in the fixture tracks them, and tearing the service down synchronously may not catch a connection already in flight.

So I am moving the two counters into a small struct held by a shared_ptr. The listeners capture that shared_ptr by value, which keeps the counters alive for as long as any listener can fire. To leave the test bodies unchanged, `_told` and `_unwritten` become references into the shared struct. `_events` is declared before them, so it is initialized first and the references bind to live objects. `_arrived` stays a plain member, because the listeners never touch it. The fix needs `<memory>`. A comment at the capture site should say that the listeners may be told after the test ends.